The signing-team report reads keys such as TeamIdentifier= and Authority= from anywhere in a line. Text inside the executable's path, whose folder names anyone can pick, or inside another key's line, can decide the result. Only the tool's own line for a key should count.

Right now `after` calls `find` for the marker anywhere in the line and returns whatever follows the first hit. The report's Executable= line carries a full path. A folder named "TeamIdentifier=FAKE1" therefore produces a team value that the tool never reported. Likewise, "Authority=" sitting after "Identifier=com.x" on one line would be taken as an authority. A short key could probably also match inside a longer one, for example "Identifier=" inside "TeamIdentifier=". The real fault is that the match is not anchored, so I anchor it. I trim the line with `trimBlanks` and accept it only if it `starts_with` the marker. Trimming first keeps leading tabs or spaces working, and I return what follows the marker. Callers probably trim the value again. I should check that, and check that no caller depends on a marker being found mid-line.

The existing "blanks trimmed" case must keep passing. A new test feeds an Executable= path containing "TeamIdentifier=FAKE1" and an Identifier line with an embedded "Authority=Pelloran Fake". It then expects the real TeamIdentifier line's "AB12" to win.